A held vocabulary can only be written out in its text form to a file named by path. Callers that want that text elsewhere, such as in a buffer or some other destination, have no way to get it. Let the vocabulary write its text form into any output stream, and report failure the same way saving to a file does.

Today KRAVOCLocal::saveToFile takes a path, returns -1 when no message is held, and otherwise hands the work to the message's toTextFile. The message also offers toText, which returns a heap-allocated C string. I can build the stream version on toText. I call it with nullptr, false and an empty string, and I am assuming those arguments give plain text with nothing prefixed. Someone should still check that against the file form. The caller owns the result and has to free it, so I need cstdlib and cstring, and the header needs ostream.

I want to hold m_messageLock only while I make the text, not while I write it. That way a slow stream never blocks other users of the vocabulary. The result is -1 in three cases: no message is held, toText returns null, or the stream ends up not good after the write. Otherwise it is 0. Tests should cover all of these. An empty vocabulary gives -1. A stream put into a failed state gives -1. For a loaded message, what the stream receives should match what saveToFile writes for the same message.